The file-type editor tests, and the editor dialog they drive, still use the old form-designer names: TF100SetForm, RzPageControl1, ListView1 through ListView6, Button1/Button2/Button4, DeleteType1, PopupMenu1, and handlers like Button1Click and ListViewMouseDown. Nobody can tell which list is Videos or which button deletes. The editor, the largest-files window, the main window and the type-list state are being given descriptive names across the codebase. The tests need to follow so they still build and read clearly, with no change to what they check.

The test fixture reaches the editor through app->F100SetForm and opens it by calling MainForm->Largest1Click() and then F100LargestFileForm->SpeedButton1Click(). After that, every check goes through designer-style names. The pages are RzPageControl1. The six lists are ListView1 to ListView6 in tab order: Documents, Pictures, Compressed Files, Videos, Music, User-defined. The buttons are Button1, Button2 and Button4, the menu action is DeleteType1 and the popup is PopupMenu1. Reading a test like "ListView4 count stays the same" means looking up which tab is index 3. That is the main cost here. Nothing in the tests is wrong today.

The dialog class itself is becoming FileTypesDialog. Its members become typeTabs, documentsList, picturesList, compressedList, videosList, musicList and userDefinedList, plus addTypeButton, deleteTypeButton, closeButton and the handlers onAddTypeClicked, onDeleteTypeClicked and onCloseClicked. On Application the largest-files window becomes largestFilesWindow and the main window becomes mainWindow. So the test file must follow or it will not compile. A few things the test calls still need a look elsewhere before I settle on them: the helper returning all six lists (it becomes pageLists), the list-mouse handler (onListContextMenuRequested), the delete action and the menu (deleteTypeAction, typeMenu), and the launchers (onLargestFilesTriggered, onEditTypesClicked). The type-list fields on app->state.typeLists are also renamed: VideoFileStr becomes videoTypes and UserDefinedStr becomes userDefinedTypes. I should check that those names match.

One thing must not move. The settings file keys stay exactly as they are. The typeKey lookups still ask for "Default", "VideoFileStr", "DocumentFileStr", "MusicFileStr" and "PictureFileStr". Only the C++ field names change, so existing settings files still load. The same holds for the object names set in the constructor: setObjectName still uses "F100SetForm", "RzPageControl1", "ListView%1", "Button1" and so on. Anything that finds widgets by object name therefore keeps working. I'm deliberately not renaming those strings.

I could have kept the old member names and only added aliases. That would leave two names for every widget and halve the readability gain, so a straight rename is cleaner. The tests keep the same structure and assertions.

Edge cases need nothing new, but the mapping must be exact. Page index 3 with videosList, index 5 with userDefinedList and index 1 with picturesList must line up with the tab order in the constructor. In the "archive.tar.gz" case, page 1 is Pictures, so the right name is picturesList, even though the entry looks like an archive. Putting compressedList there by intuition would be a mistake. The popup test still passes the documents list and a point, now to onListContextMenuRequested. The unwritable-settings test still expects ".odt" at the end of the documents list.

What the tests pin down stays the same as before. The six tab captions and the starting tab are checked. The built-in lists and their icons are checked, along with the button captions, the "Please input file type" prompt, and immediate saving with the "Default" key set to "NO". Case-sensitive duplicates and the same type on several pages are allowed, while two bad inputs each give one message. Deleting writes every list. The menu appears only over a selected item. A blank inside a stored entry splits it when read back. An unwritable settings file gives exactly one message. Passing all of these after the rename shows that behaviour is unchanged.